The main window's controller quietly installs the handler behind the library window's Export button, which ties the main controller to the Excel export module. Export should keep working, set up where the library and export code live, without depending on the main controller being built.

Right now the MainController constructor does two unrelated things. It wires cmdChart to ShowPrintableChartWindow, and it also calls SetLogFileExporter with a lambda that captures state by reference and forwards to OpenInExcel(state.settings, ui, path). The include of export/ExcelExport.h exists only for that lambda. So whether the library window can export at all depends on a MainController having been constructed first. The exporter also quietly holds a reference to AppState that only the AppState owner's lifetime vouches for. This is a hidden side effect in a constructor that should only connect its own window's buttons.

I'll drop the exporter registration and the ExcelExport include from this file and leave the chart button wiring alone. The exporter setup then belongs next to the library window or the export code, which is a change in other files. The main risk is a gap where nothing installs an exporter. I still need to check what SetLogFileExporter falls back to when nothing is registered, so that Export doesn't become a silent no-op. A test should confirm that Export in the library window still writes the workbook and hands it off without MainController in the picture, and that cmdChart still opens the printable chart.